Checking whether a part file is this run's own assembly or board part repeats the same filesystem work for every part. Each comparison stats and, when needed, canonicalises both paths. The same four own-document paths are compared against every part file in a pass, and the board part is looked up again each time. Large imports should make that check once per part file, not many times. The answer must stay exactly what SameFile gives today.

Today SameFile(a, b) rejects an empty path or one holding a NUL, stats both paths, and returns false if one exists and the other does not. When both exist it compares st_dev and st_ino. When neither exists it compares weakly_canonical forms, and fails if either resolution errors. In the import, OwnDocumentReason builds the assembly and board-part names on every call, including BoardPartFile and savedAs, and runs SameFile against up to four files. PlacementSettings and ReportComponentsLeftOut call it once per distinct part file, so the own documents are stat'd over and over.

I want to split out what SameFile learns about one path into a value that can be computed once. That value is FileIdentity, which records whether the path is named, whether it exists, the device and inode, or the resolved string. SameAs holds the comparison rules. SameFile then becomes FileIdentity(a).SameAs(FileIdentity(b)), so its meaning cannot drift. I prefer this to caching inside SameFile, because a cache keyed on path strings would hide staleness and need invalidation. The edge cases must match exactly. Unnamed paths never match, and existence must agree. For two missing paths, an empty Resolved means failure and must not match, even when both failed. Device and inode are widened to uint64_t so they are easy to store.

On the import side, OwnDocuments collects the identities with their reasons once per pass. A static overload then checks a part against that list, and the old member keeps its signature by delegating to it. Tests should pin down that SameFile and SameAs agree on each case: empty, NUL, one side missing, hard links or the same inode, two missing paths that resolve the same, and failed resolution.